Several export tests each define their own private helper that reads the texts of a QListWidget into a QStringList. There are identical copies in the W-2c export test, the client export test, the return-files export test and the export-options dialog test. That duplication invites drift and makes every new export test start by pasting the same loop. The tests should share one helper from the common test-support area, and their assertions should stay exactly as they are.

Each of these test files has its own copy of Items in an anonymous namespace. Each copy walks a QListWidget from 0 to count(), appends item(i)->text() in row order, and returns the QStringList. The tests compare these lists against expected column names in the DstList and SrcList of TfmExportOptions. In the W-2c file the calls check a size of 19, values at positions 0, 5 and 18, and that the offered boxes are present. Order matters in several places, for example DstList "kept as given". The shared version must return the rows in the widget's order with no sorting. Any sorting that a test wants, like the case-insensitive sort in the return-files test, stays in that test.

I'll put one function, ListItems, in the testsupport namespace in a common/ListItems.h header and include it from each of these files. I'll delete the local copies and replace every Items call with testsupport::ListItems. I'll qualify the name rather than add a using-declaration, so it stays clear which helper is in play and nothing clashes with other local names. Renaming it away from Items also keeps it distinct from any other helper with that name. The header still needs to be written. It has to pull in QListWidget and QStringList itself, because the W-2c file otherwise gets Qt only through its fixture and uExportOptions.h. Other test files probably carry the same helper and should be searched for. No new test is needed, because the existing assertions exercise the helper in every file that uses it.